The overview (字表) benchmarks cover painting a preview line, painting a screenful of the overview, opening it, and its memory, but nothing times switching the overview to 待检查. That switch does real work on the benchmark font: it computes the flags for every character, sorts the rows worst first, and repaints the first screen. Without a number for it, a slowdown there goes unnoticed. I want a repeatable timing of that switch, alongside the existing overview measures, reported in milliseconds with aggregates.

The file already builds a `Window` and an `Overview` on the benchmark font for `BM_OpenOverview`, and it renders the list viewport into a `QImage` to time painting. I can reuse that setup and drive the switch the way a user does, by checking the 待检查 box on the dock, then rendering the viewport so the first screenful is part of the cost. The dock needs to give me the checkbox through `toReviewBox()` and the table through `model()`. Whether those accessors already exist still needs a look. I also need the `QCheckBox` and `character_table_model.h` includes.

The main trap is one-time work. Unihan's stroke counts are read once, the first time the review mode needs them. If the first timed iteration pays for that read, the numbers get skewed. So before the loop I check and uncheck the box once, which warms that read and keeps it out of the measurement. Inside the loop I time the check plus the render. Unchecking is pause-timed because only the switch into 待检查 is of interest. The reading of Unihan's totals probably no longer belongs in the shared drafting-measure header, since the overview now depends on it.

I report the model's `rowCount()` as a counter so results are easier to interpret. I register the benchmark like its neighbours: millisecond unit, seven repetitions, aggregates only. That keeps its output comparable with `BM_OpenOverview`.